The low-pass example for the arbitrary filter has no check from the command line that what it produces actually follows its envelope file. If the filter, the example's settings or the dump ever drift, nothing catches it. When the example runs one pass, the analyser's spectrum should show the envelope's levels on the impulse channel and the tone channel's expected level. That example is what users open to see the filter work.

The command-line tests already run other examples, such as the calibration one, through the real built-in modules and inspect what comes out. The filter example has nothing like that. I want a test that runs the low-pass process for a single pass with a dump, then reads the analyser's response file for step 3 into a two-channel list of 1024 points at 48 kHz. At that size a bin is 46.875 Hz, so 1 kHz falls in bin 21, 2 kHz in bin 43, 3 kHz in bin 64, 4 kHz in bin 85, and Nyquist in bin 512. Channel 1 carries an impulse, whose spectrum is flat at 2/N. Measured relative to that, the levels should be 0 dB at bin 1 and at 1 kHz, then −12, −18, −24 and −54 dB at the other points. Channel 2 carries the 3 kHz tone, and its level in bin 64, read against 1.0, should be −18 dB.

I use a tight tolerance of 1e-4 dB on purpose. The filter works in the FFT domain, so its response at these bins should probably match the envelope almost exactly, and a looser bound would hide small interpolation or scaling errors. Checking bin 1 and Nyquist as well pins down both ends of the envelope, not only the middle of the band. The filter's text editing and its DC-gain readout belong in the GUI test, so this test only checks the signal path that the dump records.